When saving a measurement series fails, the message lists possible causes: a full disk, a read-only folder or file, the file being open in another program, or an unreachable folder. It never mentions that a second spektrolin instance may be writing to the same file. That case should be listed too, in German and English, so users can find and close the other instance.

Both language tables, german and english, have a `causes` array of four strings. They are probably shown alongside `cannotKeep`, whose "{}" placeholder takes the explanation, when the series cannot be saved. A second spektrolin writing to the same file is a real way for the save to fail, but no listed cause points to it. "The file is open in another program" comes close, but users will not read that as another copy of spektrolin itself. So I am adding a fifth string to each table, one German and one English, in the same plain tone and ending with a period like the others.

The array length is probably fixed by the `causes` member type in the `Texts` struct. I still need to check that declaration, and widen it if it holds exactly four entries, because both tables must keep the same count. I also need to check whatever code maps a save error to a cause index or joins the causes into the message, so the new entry is actually used. A test should confirm that both languages have the same number of causes and that the new cause is included in the message.